The available-bandwidth lab test measures the cross traffic by reading the router shaper's byte counter twice from C++ and sleeping between the reads. This logic lives only in the test, so a person at the shell cannot get the same figure. The test also checks the free share only from below. It should get the free link rate from the lab's own tooling and fail when the cross traffic leaves too much or too little free.

At present `shapedBytes` runs `tc -s qdisc show dev r0` inside the router through `lab.runInRouter`. It parses the number after "Sent " with sscanf, takes two readings around `sleep(2)`, and subtracts the bit rate from `kRate`. The parsing is fragile. It depends on tc's output format and falls back to -1, and the byte counter includes link-layer overhead, 14 bytes per frame as the comment says. Only `before` is checked to be positive. The test then asserts just `freeLink > 0.6 * kRate`. With 15 Mbit of cross traffic on a 50 Mbit link, the free share should be about 35 Mbit, so a cross flow that never starts also passes that check.

I plan to move the measurement into the lab shell script as a `free <lab> <seconds>` subcommand that prints the free rate in Mbit/s. The test calls it through `tsltest::runProgram` with `TSL_LAB_SH`, so `run.h` replaces the `unistd.h` include. The script subcommand still has to be written. It must handle the counter reading and subtract the overhead itself. In the test I check that the exit status is 0, parse the output with `std::stod`, and add an upper bound of `0.75 * kRate` beside the lower one. That way the test pins down that the cross traffic really is flowing at roughly the rate it was set to.